Names are compared in two different ways on the server. The history store lowers only ASCII letters, matching how PostgreSQL compares `lower(... COLLATE "C")`. Cluster presence uses full Unicode case folding. For names with non-ASCII letters the two therefore disagree about whether two spellings are the same user. Presence could merge or split users differently from the rest of the server.

Presence should treat two names as the same user exactly when the history store and the database do. That gives one rule for name identity across the whole server, not two that drift apart.

Right now the cluster code builds every presence key with a local `key_of` helper that calls `toCaseFolded()`. That key is used in many places:
- the sets of local users in `_sync_presence`, `_reload_presence` and `_apply`;
- the `folded` column written into `cluster_presence` by `joined` and `_sync_presence`;
- the lookups in `_find` and `left`.

The history store has its own `folded` helper, which lowers only 'A' to 'Z' and leaves every other character alone. That matches the SQL it runs against, where sender and recipient are compared through `lower(... COLLATE "C")`. So the presence key and the history key agree for plain ASCII names but can differ for anything else. Full folding also maps some characters to longer sequences, such as sharp s to "ss", which the ASCII rule never does. The comment on `key_of` says it follows how the room compares names. Whether the room really uses full folding or ASCII lowering still needs a look. If it uses ASCII lowering, presence is the odd one out today.

The fix is to keep one definition of a name's identity and have every caller use it. I'll move the ASCII-only lowering into the shared text helpers as `fold_name`. The history store and the cluster then both call it, and the two private helpers go away. I am choosing ASCII lowering, not keeping `toCaseFolded()` everywhere, because the database side is fixed by the `COLLATE "C"` expressions. Folding the Unicode way in C++ would leave the queries and the binds disagreeing. Matching the SQL is the only choice that needs no change to the queries or indexes. The cluster file needs the new include, and each `key_of` call becomes `fold_name`. Nothing about when rows are inserted, updated or pruned changes.

The effect only shows for non-ASCII names. "Émile" and "émile" were one presence entry before and are now two. A name whose full folding differed from its ASCII lowering now gets a different `folded` value in `cluster_presence`. Rows written by a node still running the old folding could hold keys the new code never produces. `_sync_presence` compares stored keys against freshly computed ones, so such a row would probably be seen as not belonging to any local user. `_reload_presence` may likewise take it as stale and try to mend it. During a rolling restart two nodes could briefly disagree about whether a user is already present. That window is probably short, but I should check that the mending path deals with it rather than flapping. ASCII-only names keep exactly the keys they had, so most users see no difference.

Tests should pin down that `fold_name` lowers 'A' to 'Z' and leaves digits, punctuation, accented letters and surrogate pairs unchanged. The string length must also never change. For the cluster, "Bob" and "bob" should resolve to the same presence entry through `_find`, and `left("BOB")` should remove the local entry for "bob". Two names that differ only in the case of a non-ASCII letter should stay distinct, matching what the history store's queries return for the same pair.